When the history file has been sorted or otherwise reordered, for example by a spreadsheet, the time sheet still shows rows and sums. Those figures are those of another history, so they bill wrongly. In that case the sheet should show no figures at all. It should say in their place that the history is out of order.

At present, timeSheetText writes the header lines, the notes for files that were not read, and the unreadable-history note. After a blank line it goes on either to the no-history text or to the figures. computeTimeSheet is getting a path that hands back a stripped TimeSheet for an out-of-order history. That sheet keeps the request, historyExists and the damaged lines, and it carries outOfOrder, with refused() true whenever outOfOrder.line is nonzero. The form still needs to say why it is empty. So I add refusedHistoryText(sheet), which builds on outOfOrderText with HistoryFile::fileName and adds that the time sheet shows no figures from this file. I return early with it once the header part is written.

The check sits after the not-read and unreadable notes, so those still appear. It sits before the historyExists branch, which the refused sheet sets to true anyway. I could have checked historyExists or left projects empty and let the normal path print zeros. But zeros would read as real figures, so the form needs an explicit statement instead.

The other forms should probably use the same text, which is why it is declared in the header. A test should render a refused sheet and check that no figures appear, that the out-of-order sentence does, and that the damaged-line notes stay.